DataSource currently lets any holder call the reader-side operations directly. That covers feeding chunks, pending-line bookkeeping, stop requests and read-position updates. Configuration code, tests and tools can all reach them. Those operations should sit behind a distinct reader-facing view, so it is clear who drives a source and the public interface stays narrow.

Today DataSource mixes two roles. One is configuration and listeners: setType, save, reset, lastPos, replayBackup. The other is what a reader does: parseChunk, pending, clearPending, requestStop, clearStopping, stopping and updateReadPosition. I am splitting the second role into a lightweight SourceFeed that wraps a DataSource reference. Readers hold one: FileReader keeps it as its member, and runReconnectLoop builds one from the DataSource it receives. Keeping the DataSource-taking signatures means callers do not change. Marking the reader calls private or documenting them would do less, because the type itself should say who is allowed.

Every caller has to move over: the tests, the parse tool, the benchmark and the feed tool. The feed wrapper must be cheap and stateless, since tests build throwaway SourceFeed(source) temporaries. State like pending data and the stop flag must stay in DataSource so that two feeds see the same thing. In this persistence test, only the include and the updateReadPosition call change. The position above 4 GiB must still be stored with its low 32 bits in lastpos after the source is destroyed.